Large photos, such as big phone HEICs or very large PNGs, show as "too large" even on machines with plenty of free memory. Any decode whose estimate exceeds the shared decode budget is refused outright. Qt's own allocation limit is set to that same budget, so Qt refuses them too. I want such pictures to open when the machine can spare the memory, and still be refused when it can't. They must not push the process into swap. Smaller pictures loading alongside them, such as neighbours, must not starve them or leave them waiting forever.

Today `reserveDecodeBytes` treats `decodeBudgetBytes` as two things at once: the pool that concurrent decodes share, and the largest single decode allowed. Anything estimated above it returns `Problem::TooLarge` straight away. Everything else polls every 10 ms until `budgetUsed + bytes` fits. `installDecodeLimits` passes the same budget, in megabytes, to `QImageReader::setAllocationLimit`. So one number caps both concurrency and the biggest picture we can ever show.

I don't want to simply raise the budget, because that lets several huge decodes run side by side. Instead I'll add a separate per-decode cap, `decodeCapBytes`. It is a quarter of MemAvailable from /proc/meminfo, limited to 1 GiB, and never below the budget. If /proc/meminfo can't be read, it falls back to 1 GiB. I compute it once in a static. That way a picture refused a moment ago is refused again on retry, and the figure a placeholder reports doesn't drift as free memory changes.

A decode above the budget but within the cap can never satisfy the old condition, so it must run alone. It waits for `budgetUsed == 0`, then adds its full size. That size exceeds the budget, so nothing else fits beside it. Waiting for an empty pool invites starvation: a stream of small neighbour decodes could keep the pool non-empty forever. So an `aloneWaiting` count holds new normal decodes back while a big one waits. If the waiting big decode is cancelled, it must decrement the count and call `notify_all`, or the held-back decodes would sit until their next poll for no reason. On success it decrements before taking its share. `QImageReader`'s allocation limit moves to the cap as well, or Qt would still reject what we now admit.

Elsewhere, the libheif side limit goes up so the header's size is weighed against the cap rather than rejected early. The Qt JPEG path's step-down to coarser DCT scales should compare against the cap instead of the budget. Estimates that feed the cap probably need another look too.

Tests should pin down that:
- a request above the cap returns TooLarge;
- a request between budget and cap waits until the pool is empty, then succeeds;
- while it waits, a small request that would otherwise fit is held back;
- cancelling the waiting big request returns Cancelled and lets the held-back small one proceed promptly.